Today the scan settings have no way to choose how many points a sweep asks the analyser for. Every scan gets the same fixed resolution. For fine work, such as 450–950 MHz on the 25 kHz channel grid, that is too coarse. Users want a points-per-sweep setting with a choice of 1000, 5000 or 20000 points, shown under the range. It should default to 1000, be kept within sensible limits, and persist in the system configuration as "sweepPoints". A fine sweep should never ask for more points than the range has 25 kHz steps.

The scan settings model currently exposes the start and stop frequency strings, the scan status, the priority-frequency mark and count, and the monitor status. Each one follows the same pattern: a Q_PROPERTY with a getter, a setter and a change signal. An init function reads it from the stored config, and a connection in connectPersistence saves it back whenever it changes. Nothing in the model says how many points a sweep should use, so neither the UI nor the serial side can ask for more than the fixed amount.

I'll add the setting in exactly that pattern so it behaves like its neighbours. The new setting is sweepPoints, with sweepPointsChanged as its signal and initSweepPoints as its init function. Persistence goes under the key "sweepPoints". The limits and the default belong with the frequency grid in SweepAxis, because the grid is what decides what a sensible point count is. So I'll add a default of 1000, a minimum of 100 and a maximum of 20000 there, next to a 25 kHz step in hertz. The model's member is initialised from that default, which means the header has to include SweepAxis.h. The setter clamps with qBound and then does the usual equal-value early return. That way, an out-of-range value like 99999 is stored as 20000 rather than refused.

The setting alone isn't the whole answer, because asking for 20000 points over a narrow range would oversample past the grid. I'll add a pure SweepAxis::pointsForRange. It returns the clamped setting when that is at or below the default. Above the default, it bounds the setting by the number of whole 25 kHz steps in the range, and never goes below the default. A reversed or empty range gives zero grid points and so falls back to the default. The model gets pointsForCurrentRange, which converts its MHz strings with mhzToHz and calls that function. The sweep request path probably needs to use this value, and that still needs a look.

Tests should pin several things. The default should read 1000 with an empty config. An oversized value should persist as 20000. A button under the range should cycle 1000, 5000, 20000 and back to 1000, showing the text untruncated. A simulated 20000-point sweep over 450–950 MHz should arrive whole, and its x axis should run from 450.000 to 949.975 MHz. That test should reset the setting to the default afterwards so later tests aren't affected.